Today a folder counts as one that all users can write only when its "others" permission bit allows writing. A folder whose group grants write to other users, or whose access ACL does, is treated as private, so files placed there by other users are accepted. The check for foreign files in shared sticky folders should also catch folders that other users can write through group or ACL grants.

Right now `ForeignInSharedFolder` takes only the folder's stat. It reports a file as foreign when the folder is sticky, has S_IWOTH set, and the file belongs to neither the effective user nor the folder's owner. `CheckSharedFolderFile` and `Folder::Unfit` both depend on it, and `Folder::Shared` tests S_IWOTH in the same narrow way. Write access that comes through the group bits or a POSIX access ACL goes unnoticed. To judge those cases the function needs an open descriptor, because reading the ACL works from the fd, not from the stat. So I am adding an `fd` parameter and replacing the bit test with `OthersCanWrite(fd, folder) != OtherWriters::kNone`. That helper checks ACL entries and whether any user other than this one or root belongs to the group.

I am putting the new check last, after the cheap uid and sticky tests, because it may read xattrs or walk the user database. For the same reason, in `Unfit` the `st_nlink > 1` test should come before `Shared()`. The call site here passes `folder->fd()`. Tests should cover a sticky folder that is writable only by a group containing another user, one writable only through an ACL, and a group-writable folder whose group has no other members, which must still count as private.